The main window falls behind the rest of the editor in several ways. When the user turns buttons on or off under "Inhalt der Symbolleiste", or changes the button size, the tool bar does not update until restart. Switching the language or command numbers throws away and rebuilds every menu and button. The species list window does not follow the cursor to another releve, and F10 cannot reach it. "Datenbank Arten › Benützen" does nothing. Each of these should take effect at once, without restarting or reopening anything.

Today buildMenus takes its captions from menuCaption with the catalogue's language and the command-number flag. When either changes, refresh calls buildMenus again. That re-creates every QMenu and QAction and, through buildToolBar, the whole tool bar, and anything holding a pointer to an old action, tests included, probably ends up with a dead one. Instead, I'll build the menus once from the plain CommandEntry captions and store each command's number in the action's data (for submenus, in the menu action). A new translate() then rewrites the texts in place through TranslateMenu and TranslateHints, driven by those numbers. refresh calls translate() where it used to call buildMenus. translate() also records menuLanguage_ and menuNumbers_, so the check in refresh goes back to false.

The tool bar has two problems. Its button order, with empty names as separators, lives only in this file, in kToolBar. The rule that a '1' in ToolButtons hides the button at that index, except the last one, is written inline here too. The settings dialog for the tool bar must agree on both, or the row the user turns off is not the button that disappears. So I'll take the layout from the shared toolBarLayout(), look up each command with toolButtonCommand, and let toolButtonShown decide visibility from ToolButtons and the index. I still have to check that the shared helper keeps the old rule: the index counts separators, and the last button always shows. This file keeps only what each button looks like, in kFaces, with the separator rows gone. A name with no face gets a "?" text rather than being dropped.

The second problem is that applyDisplay never rebuilds the tool bar. I'll compare ToolButtons and ToolSize against the previous shownDisplay_ and call buildToolBar when either has changed, followed by TranslateHints. Each button's tooltip starts as the entry's caption and its action's data holds the command number, so TranslateHints can replace the tooltip with the catalogue hint wherever one exists. The check runs only when an earlier display state exists, so the first applyDisplay does not build the bar a second time.

For the species list, refresh remembers followedColumn_. When session_.cursorCol differs from it, refresh calls followSpeciesList. That costs one comparison per refresh, and it avoids reloading on every keystroke that leaves the cursor in the same releve. For F10, the event filter asks the port for the open DialogKind::Grid window. If that window is visible, it is activated and the key is consumed. Otherwise the key passes through unchanged.

Command 109010100 gets a handler that shows a single SpeciesBrowser and reuses it on later calls. If no species database is open, it shows an error and returns commandFailed. The port also needs the display settings for the windows it now places. I'll pass &BildEinst in the constructor and clear it in the destructor, next to setWindow(nullptr).

Tests should cover two things. First, with the species list open, moving the cursor right through several releves keeps the same window and changes its row count. Second, turning "Kopieren" off in the tool-bar dialog removes that button from the tool bar right away. Any test that keeps action pointers across a language switch should still find them valid afterwards.